A colour layer that carries a depth mask, or whose only visible children are masks, is slow to composite. Today only a colour layer with neither gets the fast per-channel table path. Any mask makes it build a full-size RGBA picture of one colour and run the general alpha blend on every byte. Masked colour layers are common, so this costs time and memory on large images. The masked case should blend as quickly as the unmasked one. Its output must stay byte-for-byte identical to what the alpha blend produces today, for every blend mode and opacity.

Right now `LayerImage::combineColour` refuses as soon as there are visible children. `LayerImageColor::process` only calls it when `depthMaskFor` returns no mask. Every other case makes a width × height RGBA `Image` of the colour, with the mask as its alpha, and passes it to `combineImage`. There the alpha form does float arithmetic for every byte. Yet that picture holds almost nothing: three fixed colour bytes plus one alpha byte per pixel. Building it and reading it back is wasted work.

For a given mode and opacity, each output byte of the alpha form depends only on three things: the alpha byte A, the channel c, and the working byte B. So I can precompute a table indexed by (A·3 + c)·256 + B, which is 256·3·256 bytes. That table would be `blend::fillMaskedColourTable`. It has to copy the alpha form's own steps: `Mode::term(B, colour[c])` times a, where a = A/255·opacity, plus B·(1−a), through `clampToByte`. It must not reuse `blendByte`, which is the plain form and would give different bytes. The per-channel terms are computed once per channel and reused for every A. The order of float operations probably has to match `FilterFunctorBlendAlpha` exactly for the bytes to agree, so I'll check that functor rather than assume it.

The new functor reads the mask in place. It takes a pointer and a stride: 1 for the depth mask plane, and 4 for the alpha bytes of an RGBA picture. That one stride covers both the depth-mask case and the mask-children case, with no copy. It works a whole row per call, just like `FilterFunctorBlendTable`. So I'll move the `setSize` trick, which sets `m_iMarginRight` to width − 1, into a shared base `FilterFunctorBlendRows` rather than write it twice. The base FilterFunctor fields are reused oddly, with the mask in the "dst" pointer and the stride as its channel count. I'll name the constructor parameters so the intent stays clear.

There are edge cases. A working image with 4 channels would take part in the alpha merge of `combineImage`, so in that case `combineColour` returns −1 and the full path runs. Only min(3, channels) channels go through the table. Children that are not masks may change the colour, so the table path is only valid when `onlyMaskChildren()` holds. When mask children are present, I first run them on a real picture of the colour, which means pulling the child loop out of `combineImage` into `runChildren`. I then use that picture's alpha only if it is still RGBA and the same size as the working image. Otherwise I fall back to `blendOver`, and a null picture still reports "Invalid image". An unknown blend mode makes `visitBlendMode` fail, and that returns −1 so the full path can report it.

There is also a dependency on the other files. `combineColour` gains mask and stride parameters. `LayerImageColor::process` has to create the 1×1 pixel before branching, and pass `mask.get()` on the childless path. Both the table and the mask remain owned by the caller. The table lives in a local vector for the duration of the pass.

The test should compare the table result with the arithmetic alpha form, byte for byte. It should cover each mode that has a table, at opacity 1 and at 0.3, with a mask that contains every alpha byte spread over many working bytes. A generated pattern such as i·7 + i/256 across the 256·512 pixels does this. That calls for an `arithmeticAlphaBlend` helper next to the existing plain one, and a table of modes that carries both the plain and the alpha blend.